Several source files do not match the formatting the project now uses. Lines are wrapped at a narrower width than needed, and short functions and switch cases are laid out inconsistently. The code should be reformatted to the current layout with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the fuzz target, the failure message passed to quillbay::fuzz::fail for parse_docker_size is built from several concatenated pieces. It breaks after the `") = "` literal and the `", expected "` literal. Under the current formatter settings, with a wider column limit, the break goes right after `std::string(text)` instead. That moves the `"\") = "` literal to the start of the next line. The message text, the ternaries, and the expected_size comparison all stay exactly as they are. This is a layout-only change and matches what the formatter does in the other files.

I am not changing any expressions by hand. I just take whatever the formatter produces, including how it splits switch cases and joins one-line function bodies. The one risk is that I alter a string literal or an operator by mistake. After reformatting I will rebuild, run the existing tests and the fuzz target, and check that the reported message reads the same as before. No new test is needed because the behaviour does not change.